The AccuWeather location search has no test for two odd answers: a city list that lacks its counting attributes, and a weather-data feed sent where a search answer belongs. Either should end with no places found, just like a no-match or error answer, not a crash or bogus results.

The NoMatchesErrorsAndFailuresEndWithNoPlaces test runs a table of answers through SearchLocations("nowhere"). Each case is either a sample file or a missing answer, and every case expects done to equal a single 0. The table can only feed sample files. A citylist without its counting attributes is easiest to write inline, so I give the case struct a text field that defaults to nullptr. When that field is set, the test installs the text as the answer under the same kFindUrl key. The existing entries keep working unchanged.

I add two cases. One is a minimal adc_database whose citylist has only us="1" and a single location. The other is the Winter Park weather-data sample sent as if it were a search answer. Both should yield no places. The failure label prints "404" whenever file is null, so the inline case probably reports as "404", which could mislead. It may be worth making the label tell these cases apart.